Making the MIDI synthesiser is slow: it opens the FluidSynth library and reads a soundfont of several megabytes. It happens when music first asks for it, so the game stalls there. When no synthesiser can be made, the music stays silent with no reason given. It should be made off the main thread, and a failure should print why.

The header declares CreateSynth(rate) as the one way to get a synthesiser, and it returns null in three cases: no soundfont file is readable, the library cannot be opened, or Start fails. The caller cannot tell these apart, so it cannot report anything. I am adding an out-parameter, whyNot, that CreateSynth sets to a short reason on each of those paths. A message to stderr can then say what is missing.

I also want the sequencer to call CreateSynth on a thread of its own, and tests must be able to swap in a fake or slow maker. So I am adding a SynthLoader type, a std::function with the same signature as CreateSynth. That gives the sequencer a default it can hold and copy into the thread, and headless tests can set their own loader through that. I prefer this to a plain function pointer because a test loader needs captures, for example to block until the test lets it go, and that needs functional. Most of the work is in the sequencer. The mixer keeps a playing piece in place while the load is under way. The finished synth goes back under the mixer lock in one step. A load for a different rate is joined, then replaced. A failed load is not tried again. Tests should check that a piece waits for a slow load and then plays its notes from the start, and that the reason is printed on failure.